A database made with the volume seed should look like an analysed host database: the query planner should hold statistics for each table that match the rows actually in it. Without them, queries against the plant are probably planned on guesses, unlike a real host.

The volume plant tests check that the same day gives the same plant, but nothing checks that the planner knows the plant's size. If the file carries no statistics, or statistics taken before the bulk of the rows went in, SQLite plans queries against tables such as ZELTA_PEC.REGISTRO_ABATE as if they were small or of unknown size. The volume seed exists to behave like a real host at scale, so the statistics must be gathered once the tables are filled, and must live in the file itself, not be computed only when it is opened. That rules out analysing per connection or inside the test.

The test should read sqlite_stat1 for a handful of tables: REGISTRO_ABATE, DIA, LOTE_ABATE and ZELTA_VEN.ENTIDADE. The schema dot is stored as a double underscore in the table name, so the lookup has to map it that way. It should require at least one statistics row per table. For every row it should compare the first number of STAT, the table's row count, with COUNT(*). That pins down both that the statistics exist and that they are not stale.